When the panel scrolls or redraws all its cells, thumbnail loading starts later than it should and in a scattered order. Each cell's image, frame and caption are drawn together, and the background work is kicked off one cell at a time in between. Since the worker model is moving from a fresh thread per thumbnail to one long-lived worker, the visible cells should be queued up front, top-left first, and loading should begin at once. Frames and captions would then be painted while it runs, so thumbnails appear sooner after every scroll.

Today ScrollTo clears the queue when look-ahead is off, closes the editor, sets TopIndex, draws the template, and then walks layout_.DrawOrder calling DrawCell for each index. For a thumbnail type, DrawImage calls threads_.Queue.RequestAndStart. So the first cell's job is started before the second cell has even been requested. Between requests the UI thread also draws that cell's frame and caption. The worker gets one job at a time, and the queue never sees the whole visible set before it picks what to run.

The thumbnail threads are changing to a single long-lived worker that runs self-contained jobs one after another. The old overlap trick, where each job's thread is started by the job before it, no longer applies. What matters now is handing over the ordered set quickly and starting once. I split the cell drawing in ScrollTo into two passes over the same DrawOrder vector. The first pass calls DrawImage for every cell while a deferStart_ flag is set, so DrawImage only calls Request. Then I clear the flag, call Queue.Start once, and run a second pass that draws frame and caption per cell. Frames and captions stay together in that second pass, in draw order, because a caption's band touches the frames above and below it. Drawing all frames and then all captions, or the reverse, would change what ends up on top.

I keep the deferral in DrawImage rather than adding a second drawing routine. DrawImage is probably also reached from single-cell redraws outside ScrollTo. Those must still start the queue right away, and with the flag clear they do, calling Request followed by Start. The flag has to be cleared before the explicit Start. If nothing in the visible range is a thumbnail type, Start runs on whatever the queue holds, possibly nothing. I still need to check that Start on an empty or already-running queue is harmless.

The worker change reaches TFileImage. LaunchJob no longer builds a thread per job with NextJobThread, Resume and AfterLaunch. It constructs a TImgThread without the thread argument or the item list and gives it to Hand. It now returns bool, presumably whether the job was actually accepted, and the queue needs that to know whether a job is in flight. ApplyThumbnail can no longer read a single Worker member, because the job being applied is not necessarily the latest one. It takes the TThumbJob and asks Job(job) for its loader. The override signatures in the class declaration change to match, and the base class in the threads code has to declare the same ones.

Two smaller edits ride along. The public ScrollBar field becomes a private scrollBar_ behind ScrollBar() and SetScrollBar, probably so a change can update the window. ScrollTo's SetScrollPos and UpdateScrollBar now test scrollBar_. Relayout also passes items_.Count() to layout_.Relayout. I should confirm the layout uses the count the way the new signature expects.

A test should pin down a few things. In a full ScrollTo redraw, every visible thumbnail request reaches the queue in DrawOrder before any Start, and Start happens exactly once afterwards. Every image is drawn before any frame or caption, and each frame is drawn before its own caption. A lone DrawImage outside ScrollTo still starts the queue immediately. With two jobs in flight, ApplyThumbnail composes each cell from that job's own loader bitmap.